Several shell commands do nothing useful. The e-mail form only comes up if a window of that name is already open, so the team screen's e-mail button does nothing. The report and graph viewer command is an empty stub. There is also no way to show a saved graph picture in its window. All three should work. A mail started from the team screen should be a plain mail with no report attached.

Right now showEmailForm only looks up an open window named "email2" with findWindow. Nothing builds that window, so the call finds nothing. frmTeam::showEmailDialog is just a comment. ViewReportFile has an empty body. I want the e-mail form built fresh each time by email2::OpenEmailForm, because its mode depends on shared().ActiveReport. Reusing an open window would keep a stale mode, so I won't go through findWindow for it. The team screen sets ActiveReport to 1 before opening the form, so a report offered by an earlier command never gets attached there.

The viewer moves into its own shell/reportfiles unit, so I drop the stub here to avoid a duplicate definition. I also add showGraphImage(path), which hands off to graphs::frmimage::showPicture. It returns nullptr after a message when the file isn't a loadable picture. The declarations' comments need updating to match. Tests should pin down the following. Cancelling the viewer's file dialog leaves ddir as it was, with or without a trailing slash. Pages and upper-case .JPG files open as file URLs, and the folder they came from is remembered. Other files are refused with a message and ddir stays unchanged.